The unicodeMap cache hand-rolls its own fixed array of four slots. It also hand-rolls most-recently-used reordering, eviction and reference counting. This duplicates a pattern that already has a shared home. Move the cache onto the common recent-maps helper so the behavior is kept in one place, with no change in what callers see.

Today UnicodeOutputMapCache holds a raw array of kSlots pointers. Its constructor nulls them and its destructor releases each one. In acquire() it scans for a map whose encodingName() compares equal, shifts earlier entries down to move the hit to the front, and does addRef() before returning it. On a miss it calls readMapFile, releases whatever sits in the last slot, shifts the rest, puts the new map at the front and does addRef() again. This is the bookkeeping that the RecentMaps template in fonts/RecentMaps.h is meant to own. So I replace the array with RecentMaps<UnicodeOutputMap, kSlots> and let the defaulted constructor and the implicit destructor manage lifetime. Copying stays deleted.

The lookup becomes a predicate passed to slots.find, and the miss path becomes slots.add(map). Here readMapFile returning nullptr still returns nullptr without touching the cache. What I need to confirm in RecentMaps is that find promotes the hit to the front and adds a reference for the caller. I also need to confirm that add releases the evicted oldest entry, takes its own reference and gives the caller one. Otherwise the reference counts drift from the old behavior. A test should do three things: acquire five different encodings so the first is evicted and read again, check that a repeated acquire returns the same object, and check that every map is released exactly once when the cache is destroyed.